Picking a new root note with the note buttons, Init or a preset load does not move the EQ bands as part of that action. The move comes later as its own "Root Note Change" step. So one Undo does not take back what the user did. An Anti-Key placement can be split from the action that caused it. A "Reset EQ Points for Key" chosen right after picking a note can be transposed again by the late move. A save made while a move waits can store the new root with bands that were not moved.

Every user action should be exactly one undo step, with the bands moved inside it. A save should always store bands that match the stored root.

Today `parameterChanged` never moves the bands itself. It packs the move into `pendingRootMove` as from * 16 + to, folding quick successive changes together with a compare-exchange loop in `recordRootNoteChange`. On the message thread it then posts `rootMoveScheduler`. The move runs later in `applyPendingRootMove` as a separate "Root Note Change" transaction. That call comes from the processor's timer, or from the Anti-Key manager when it needs the bands moved before it places them. The editor's own steps wrap `withStateLock` around a `beginNewTransaction` / perform / `beginNewTransaction` sequence. The Anti-Key manager opens and closes its own transactions and calls `commitParameterChanges` itself.

The root cause is that the move is deferred even when the change comes from our own code on the message thread. The root change goes into the user's transaction and the band move into a later one. A reset to the key's notes done in between is overwritten when the deferred transposition finally runs. A save between the two sees the new root with the old bands.

My plan is a single entry point, `performUndoStep`, that owns the transaction. It takes the state lock and records earlier pending changes first, so they stay out of the step. It then runs the action and records the action's changes. Nested calls only count depth; the outermost call names the step, records it and closes it. Inside such a step the root-note and Anti-Key listeners act at once: `isInsideUndoStep` tells them this thread already holds the state lock. An unnamed step takes the first name a listener gives it through `nameUndoStep`. The Anti-Key async path passes `keepEarlierChangesOut` false, so the switch it noted joins the step.

I am deliberately not making every message-thread change act immediately. A host's own parameter call on the message thread, inside which a VST3 wrapper would not pass the band moves on to the host, still goes through the message loop. Audio-thread automation also stays deferred and lock-free. The from/to packing becomes a plain `rootMovePending` flag plus `bandsRoot`, the root the band frequencies currently belong to. `moveBandsToCurrentRoot` transposes from there, which also covers several quick changes. Undo and redo restore bands from the history step, so there the listener only sets `bandsRoot`. `copyStateForSaving` must then move the copy's bands to the copy's root (`moveBandsOfCopyToItsRoot`) whenever `bandsRoot` differs. That way a save holding the lock reads a consistent pair.

Lock order needs care. It is the state lock, then the tree state's lock, then a parameter's listener locks, which is how a host load on its own thread takes them. A listener therefore must not take the state lock unless its thread already holds it. It must not call `commitParameterChanges` either, because that takes the tree state's lock. So the Anti-Key placement stops committing and closing transactions and leaves that to the surrounding step. Its handler also has to handle undo/redo and loading separately. `applyPendingRootMove` returns early when nothing is pending or an undo/redo is under way. The header comments, including the preset-load example, should describe the new pattern. The remaining editor callers, namely the note buttons, Init, preset load, Reset EQ Points and the Anti-Key switches, probably need moving onto `performUndoStep`, which I still need to check.

The tests should pin down a note click followed by "Reset EQ Points for Key" at several non-C roots. The click should leave "Root Note Change" as the undo description. The reset should put the bands on the root's notes and become the next step. One Undo should take back exactly the reset, with no late transposition afterwards. I also want a check that a save while a host-driven move waits stores moved bands, and that an Anti-Key toggle is a single named step.